The resampler source does not follow the project's formatting style, which the other audio conversion sources and tests are being brought into line with. Constructor initializer lists and long call argument lists should use the same layout everywhere. This keeps formatter runs from producing noisy, unrelated changes in later work.

In AcmResampler the constructor puts channels and ratio on one initializer line separated by a trailing comma. In Run, the soxr_process call wraps its arguments aligned under the opening parenthesis. Elsewhere in the project, initializer lists now start each entry on its own line with a leading comma, long calls break right after the opening parenthesis with one indented argument line, and braced initializers get a space before the brace. This file probably fell outside an earlier formatting pass, so I am bringing it into that style instead of leaving it or inventing a different layout.

Behaviour has to stay exactly the same. The order of the member initializers, the ratio computed as outRate divided by inRate in double, and the argument order of soxr_process all stay as they are. No test needs to change. It is enough that the existing conversion tests still build and pass, and that running the formatter over the file reports nothing more to fix.